When an HTML page is turned into text, block elements such as paragraphs and list items end with only a single line break. They should end with a blank line, the way paragraphs of plain text do. Otherwise a short form in one block can be matched with a long form from a neighbouring block, and the result is wrong definitions.

Right now `endLine` trims trailing spaces and then makes sure the output ends in one newline. `walk` calls it before and after each element in `kBlocks`, and `htmlText` calls it once at the end. Consecutive blocks therefore end up on adjacent lines with no blank line between them. The definition search probably treats a blank line as the boundary of a paragraph, so it currently looks across HTML block boundaries in a way it would not in plain text. I am renaming the function to `endBlock` and having it guarantee a trailing "\n\n". It still trims spaces and returns early on empty output, so a page never starts with blank lines. Because it checks the last two characters, nested or back-to-back blocks never stack more than one blank line. The XML reader's paragraph ends need the same treatment, and they will emit "\n\n" as well.

A test should check a few things. Two sibling paragraphs come out separated by exactly one blank line. Nested blocks do not produce extra blank lines. An empty page gives empty output. A short form in one paragraph is not defined by text in the paragraph before it.